On Linux desktops, programs built with this library are not tied to their desktop entry. The window carries Qt's default application id and WM_CLASS, and it has no icon of its own. Docks and task bars therefore cannot match a running window to its launcher, and they show a generic icon. The build can already embed an application id and PNG icons of several sizes as resources. The running program should pick these up when the application starts, so its windows are identified and iconed correctly. A program that embeds neither should keep behaving as it does now.

At present TApplication::Initialize fixes the numeric locale to "C", installs the design font substitutions and marks itself initialized. Nothing connects the process to a desktop entry. Qt therefore derives the desktop file name, which is the Wayland app id, and the WM_CLASS class on X11 from its own defaults, and windows get Qt's default icon. The embedded resources the build produces through vcl_add_application_identity already exist, so the missing piece is reading them at startup.

I'll add a step to Initialize, run right after SubstituteDesignFonts, that walks ResourceNames(). It compares names case-insensitively with SameText, because resource names are probably case-folded. An APPLICATIONID resource is read as UTF-8 and set as both QGuiApplication::setDesktopFileName and the application name, since the name feeds the X11 class. Each resource whose name starts with "MAINICON_" followed by something (longer than the 9-character prefix) is loaded into a QPixmap as PNG and added to one QIcon. That lets Qt choose the best size for _NET_WM_ICON and the task bar. I'd rather walk all names than look up a fixed list of sizes, so the build decides which sizes exist. The window icon is set only if at least one pixmap was added. With no resources, Qt's defaults stay untouched.

A resource that fails to decode is a build error, not something to skip silently, so I throw an Exception naming the resource. I need the QIcon and QPixmap headers and the resources header. A test should check that with an embedded id, QGuiApplication::desktopFileName() returns it, and that with MAINICON PNGs the application window icon is non-null. It should also check that a corrupt icon resource raises the exception, and that a program without either resource keeps the defaults.